The app has no options area alongside the others (GPS, tracks, views, alarms, waypoints, maps, online, formats, tools). Settings need a home of their own that is created, owned and run together with the rest. That way its commands and views are handled like every other area's.

Today Features holds one unique_ptr per area, and All() returns a fixed std::array<Feature*, 9> listing them in the order their steps run, with tools last. CommandOwner and ViewOwner probably walk that same list to route ids, so an area that is missing from All() gets no commands, views or steps. To add an options area, I include its header, add an options member after tools, build it in the constructor's initializer list, and grow the array to 10 with options.get() appended at the end.

I put it last so the existing per-fix order stays untouched, and the comment about step order still holds. The member should be declared after tools, because members are initialized in declaration order whatever order the initializer list uses. A test should check that All() contains ten non-null entries with options at the end, and that an options command or view id resolves to it through CommandOwner and ViewOwner.